set-cover reads the book several times for a single change: once to list its names, again to resolve a name through the ids, and again inside the plug-in's SetCover call. The book should be read once, with the names resolved and the cover set from that same reading.

Today SetCover calls ListNames to get the entry names. When no name matches, it calls EntryById(plugin, book, typed), which builds a tIds that finds the plugin path and runs ReadBookFacts on its own. Then api->SetCover opens the book yet again. Select has the same problem whenever an id is needed: tIds reads the facts itself, and a caller that already holds them cannot pass them in. I am making EntryById a plain lookup over a tBookFacts. Select gets an optional known pointer, and when it is null, tIds still reads lazily into its own member. set-cover holds a tBookForChange, which reads once, and that same object does the change through its own SetCover.

The header needs a forward declaration of tBookFacts for the new signatures. If the read fails (Result nonzero), I still want the old messages: ListNames and CheckBook as before, then RewriteFailed. An empty entry list still goes through CheckBook. Other callers of the old three-argument EntryById probably exist and need a look. Tests should cover an id-only name, a file cover, and an unreadable book.